The check for whether a pid appears in the process snapshot is written out separately for each platform. The copies match except for Linux's extra step, which counts a process we may not signal as present. That step should stay Linux-only, with the shared part kept in one place so the platforms cannot drift apart.

Today each platform file has its own pid_in_snapshot. Each one takes the snapshot, returns Unknown when it is empty, and scans it for the pid. The Linux copy then probes with kill(pid, 0) and treats EPERM as Yes, because a process we may not signal can be missing from the listing yet still exist. I want the scan to live once in the shared code, next to process_liveness. Each platform then supplies only a yes/no hook, listed_though_hidden. On Linux the hook does the kill probe. On the platform whose snapshot shows every process, it returns false.

The guard needs care. kill() with 0 or a negative value addresses process groups, so the hook returns false for pid 0 and for anything above INT_MAX. That matches the old "pid > 0" bound only if Pid is unsigned. I need to confirm that before relying on it. The header also needs the new declaration. Tests should pin three things: Unknown on an empty snapshot, Yes for a listed pid, and No on the other platform for a pid that is not listed. On Linux they should also pin that pid 0 never reaches kill.